The chunked work runner tells nobody as chunks finish. A caller can only learn how far the done run from the first chunk has got by polling or waiting. That value is also kept on the waiting side, so other threads cannot read it. A consumer, such as a filter that must follow a stretch pass as it runs, needs to hear of each advance when it happens and needs a count any thread can read.

At present each chunk marks an atomic flag in done_ after it finishes. contiguousDone walks those flags forward and caches the result in doneBelow_, which is a plain member meant for one waiting thread. Both Done and WaitFor go through that walk. Nothing reports progress outward. Calling Done from another thread while WaitFor runs would probably race on doneBelow_. I want the finishing thread to move the contiguous count forward itself, under the mutex it already takes to notify. It stores the count in an atomic contiguous_, so Done becomes a single acquire load that any thread can make. Then it calls an optional Advance callback with the new length. The flags can become plain bools kept under that mutex.

The walk runs only when the chunk just finished is exactly the current front. A chunk that finishes early just leaves its flag set, and the walk picks it up later. The callback therefore fires once per growth of the front, on the worker thread and while the mutex is held. Callers must keep it short and must not call back into the runner's locking paths. Because it is a defaulted last constructor argument, existing callers compile unchanged. Tests should cover chunks finishing out of order, with one callback per advance and strictly increasing values that end at chunks. They should also check that Done matches the last value the callback reported and that WaitFor still returns and still rethrows errors.